When a folder is scanned on Linux, each folder's items land in the catalogue in whatever order the file system lists them, which is hash order on common Linux file systems. That looks random, differs from the name order of the drives the catalogues were first made of, and can even change between scans. Each folder's items should be catalogued in a fixed name order, the same whatever the locale. Letter case should be folded, and names that differ only in case should still come out in a stable order.

Today ScanFolder walks depth first and takes each folder's items straight from readdir. When it has to close a folder to stay within kOpenFolderLimit descriptors, it keeps only the unread rest of that listing. So the order is whatever the file system gives, and a test even pins down "no sorting". To sort, I have to read a folder's whole listing when I open it, sort it, and then hand the items out one by one. Because the listing is then already in memory, closing a deep folder no longer needs a separate "rest" copy, and the header comment about closing should say the listing stays in memory. I'll store the names end to end in one char vector with small offset records. That keeps the memory cost low, and a pointer handed out stays valid when the frame moves. A std::string buffer would move its bytes when short-string storage is in use.

The comparison should fold only ASCII a–z to A–Z and compare every other byte unsigned, UTF-8 included, so the order never depends on the locale. When the folded bytes tie, the shorter name comes first, and names differing only in case are ordered by their raw bytes. Archive members are not read from the file system and keep their archive's order. Tests should create files in a deliberately unsorted order and check mixed case, folders among files, and same-letters names. They should check below the open-folder limit too, where folders are reopened.